Currency fields on record pages now have their own amount editor, but the editor context menu still treats them as plain text. Its Paste entry pastes the clipboard's text unchanged into an amount field, letters included, even though such text could not be typed there. The help context lookup also only knows the old page editors. Paste from the menu should accept only what could be typed into an amount, and help should keep working for every editor kind.

The menu's helpContextOf asks PageEdit and MemoEdit for their helpContext field and returns 0 for anything else. Now that dates and amounts get a DateEdit and a CurrencyEdit, those editors would fall through to 0. The page editors' header is gaining a shared editorHelpContext(const QWidget*) for "the help context given to an editor at creation", so I reduce helpContextOf to a call to it and keep the per-type knowledge in one place. That saves copying the cast chain here, where it would drift again.

Paste is built by onLine(&QLineEdit::paste, &QPlainTextEdit::paste). CurrencyEdit is probably a QLineEdit, since the find code now casts the hit editor to QLineEdit, so that path would call QLineEdit::paste directly and bypass whatever filtering the currency editor does on typed input. I wrap the action in a lambda that captures the existing onLine callable. If editor_ casts to CurrencyEdit it calls amount->pasteAllowed(), otherwise it runs the original paste, so text and memo editors behave exactly as before. I still need to check what pasteAllowed does with a partly valid clipboard, and that editor_ being null simply falls through to the old paste. A test should put mixed text such as "12a.5x" on the clipboard, trigger the menu's Paste on a currency editor, and check that only typeable characters land. It should also confirm that a plain PageEdit still receives the full text and that help opens with the right context for date and amount editors.